When two server instances share a program folder, both write the framework's configuration file back on exit, and nothing checks that the file survives. A torn or interleaved write would leave invalid JSON that breaks the next start. The file should always end up as one instance's complete output.

The existing test runs two instances against the same folder. It checks that the first instance's log has exactly one ready line and one "Bye", and no "in use by another instance" message. It never looks at the configuration file that both instances write back. If that write probably goes straight into the target file, two instances finishing close together can leave a mix of both outputs or a cut-off file. A truncated file is the case the parser now reports as "the text ends before its objects and arrays are closed". I want the file replaced as a whole, so the last writer wins cleanly. I prefer that to a lock around the write, because a lock would still not protect a reader if a process crashed halfway through writing.

The test should pin down the outcome, not the mechanism. After both instances exit, vi_dezorurad_uzeduz.cfg must parse as JSON and hold exactly one key, gamebuild, with an empty value. Parsing it with an independent tool, python3's json module, and comparing the printed dict, {'gamebuild': ''}, catches both garbage and trailing leftovers. Whether the write path leaves temporary files behind in the folder still needs a look.